The custom-list search and sort procedures can only be reached through a page position (5 for strains through 9 for inventory). A caller that already knows which kind the custom list shows still has to turn that kind back into a page number just to search or sort it. The search bar is being moved out of the main window into its own component, and it knows the current custom list by kind. It needs to build and run custom-list searches, one-column searches and sorts directly by kind. The existing page-position forms must keep working as before.

Today there are three custom-list builders: searchCustomAllColumns, searchCustomOneColumn and sortCustomAllColumnsSearch. Each takes a page position and resolves it through a file-local helper, customKind, which calls kindOfCustomPage and returns a BrowseKind pointer or null. On null the builder returns no lines. Otherwise it assembles the condition from the kind's customAllColumns, a single column title, or customSortAllColumns, and passes it to customStatement. The matching DataModule procedures resolve the page again with kindOfCustomPage. They then call the page-position builder, which resolves the page a second time, and run the result with runCustom. The sort procedure picks RowAfter::First when the kind has BrowseOption::CustomSortReopens and RowAfter::Keep otherwise.

The real addressing unit is the kind, and the page position is only a way of reaching it. The new search bar is handed a callback that returns the current custom kind as an optional Kind. Making it map that kind back to a page number would push the page layout into a component that should not know it. So I want overloads that take a Kind, for both the builders and the run procedures.

I could keep customKind and add a reverse mapping from kind to page, so that callers reach the existing functions. That turns the dependency the wrong way round. Instead I put the body of each builder into a Kind overload. The page-position overload becomes a thin forwarder: it calls kindOfCustomPage and returns an empty QStringList when that gives nothing. The run procedures follow the same pattern, and the CustomSortReopens choice moves into the Kind version of sortCustomAllColumnsSearch so it is decided in one place. Once nothing uses customKind, I delete it. The page-position forms then resolve the page only once, and the result is the same as before.

A Kind value can name something that is not a main browse kind, and browseKind may not be meaningful for it. Every Kind overload therefore checks isMainKind first. The builders return no lines when the check fails, and the run procedures skip runCustom entirely. This keeps the documented rule that a kind, search kind or page position outside the known set gives no lines and runs nothing. I should still confirm that isMainKind accepts exactly the five kinds that custom pages map to, and that its meaning matches what kindOfCustomPage can return. Empty search text still leads to an empty condition and the unfiltered custom statement in all three builders.

The header needs declarations for the six new overloads next to the existing ones. Its namespace comment should also say that custom lists are named by kind and that the page-position forms only forward. After that, the search bar can call the Kind forms with the value from its callback. I will look over the main window's remaining call sites later; they can stay on page positions for now.

Tests should check that, for every page position from 5 to 9, the page-position builder returns exactly the same lines as the Kind builder for the matching kind. This should cover empty and non-empty text, one column, and sort. They should also check that a non-main kind and an out-of-range page position both give empty lines. A sort on a kind with CustomSortReopens should reopen at the first row, and on other kinds it should keep the current row.